Registered hot keys never fire. When a user presses a key combination that a program has registered as a hot key, the press is delivered like any ordinary keystroke to whichever window has focus. It should instead reach only the program that registered the combination. Without this, global shortcuts in applications do nothing.

Today InputRouter::key updates the key-state byte under the manager lock: it flips the toggle bit on a fresh press and sets or clears the 0x80 down bit. It records whether Alt is held and then always enqueues the raw input. Nothing ever checks the hot-key registrations, so a registered combination falls through to normal focus routing. I'll compute the modifier set inside the same locked block, so it matches the state that was just written. That covers MOD_ALT from the existing alt flag, MOD_CONTROL, MOD_SHIFT, and MOD_WIN from either Win key. I also capture whether this is an auto-repeat, meaning the key was already down before this press.

Outside the lock I ask the hot-key table to handle the press. If it claims it, I return without enqueuing, so the focused window never sees it. I pass repeat through rather than dropping repeats here, because whether repeats fire is probably a per-registration choice in the table. Only key-down events are checked, and key-ups still enqueue normally. The state byte is still updated first, so GetKeyState stays correct even when a press is consumed. Calling the table after the lock is released avoids holding the manager lock while it posts to the owner. Tests should cover these cases. A registered combination posts to its owner and not to the focus window. An unregistered key, or one with the wrong modifiers, still arrives as input. A repeat with and without the no-repeat option behaves as the table decides.